Building with extra compiler warnings turned on (such as -Wextra) produces a batch of "missing initializer" warnings from the shorthand helpers used to write control tables: Group, Box, StretchRow, StretchColumn, Label, Edit, Number, Result and Button. Only Radio is silent. The noise buries real warnings and gets in the way of treating warnings as errors. These helpers should compile cleanly under those flags. Every control they build should be exactly what it is today, with a width of zero and no shortcut wherever none was given.

Each helper returns a `Control` through aggregate brace initialization, and most of them stop partway through the member list. Going by Radio, which fills every slot, the order is kind, id, text, cell, flags, a character width, and a shortcut string. Button, Group, Box and the two Stretch helpers end after flags. Label, Edit, Number and Result end after the width. The members left out are value-initialized, so the width becomes 0 and the shortcut is empty. That is the right behaviour. It is also exactly what -Wmissing-field-initializers complains about, once per helper.

The simplest fix is to spell out the trailing members with the values they already get: 0 for the width where it is missing, and `{}` for the shortcut. This removes the warning without changing a single resulting `Control`. I considered three alternatives. Designated initializers would be clearer but probably require C++20, which I don't want to force for this. A pragma around the helpers would also hide any genuine omission added later. Default member initializers in the struct probably don't quiet every compiler's version of this warning, and the struct definition isn't something I need to touch here. Spelling out the values keeps the fix local to these helpers.

One thing to be careful about: the helpers that take `chars` must keep passing it through, not 0. Radio already supplies everything and stays as it is. If `Control` gains a member later, every helper will need updating again. With the warning enabled, the compiler will point at each one, which is the point. Other files that brace-initialize `Control` directly may raise the same warning, so they probably need a look as well.

A test should check that each helper still produces a zero width and an empty shortcut when none is given. It should check that `chars` still reaches Label, Edit, Number and Result, and that Radio keeps its shortcut. Compiling the file with the missing-initializer warning treated as an error pins down the actual goal.